The C entry points for windows and surfaces are written directly against Qt. They build a WindowWidget, read and set QWidget geometry, flip Qt window flags and convert QRects. This makes the whole window layer depend on Qt, so the windowing system behind the library cannot be swapped out. The same code also holds Qt-only pieces such as the file-drop query. The goal is for these functions to work through the back end's native window abstraction and to hold no Qt types. Callers must see the same public behaviour and the same signatures.

Today Ex_WndCreate allocates a WindowWidget, takes its Window, registers it in the handle table, and then sets parent, title and geometry on the widget. The other entry points do the same kind of thing. Ex_WndMove reads and writes widget->geometry(), and Ex_WndSetTopmost toggles Qt::WindowStaysOnTopHint and re-shows the window because changing flags hides it. Ex_WndGetRect and Ex_WndGetWorkRect go through frameGeometry with a ToRect helper. Ex_WndGetNativeHandle uses NativeViewOf. Ex_DropQueryFile casts a handle to a QStringList. The cause is simple: Window owns no native abstraction, so most callers reach through Widget() to a QWidget.

The Window class is being rebuilt as a backend::NativeWindowEvents implementer. It takes a title, an ExRect and an owner, creates its backend::NativeWindow, and exposes it through Native(). That lets this file talk only to NativeWindow. Ex_WndCreate converts the title to a std::u16string. It measures the length with char_traits so a null title becomes empty, and it no longer uses FromUtf16 or QString. It builds the rect as right = x + max(1, width) and bottom = y + max(1, height), and passes TopWindow(parent) as the owner. Window's comment says Native() is null when the system made no window, so I check that first and delete the Window directly in that case. If the handle table refuses the window, I call Destroy() instead of deleting it. Destroy now goes through the native window, which frees the Window when it goes, so a plain delete there would leave a live native window behind.

Ex_WndMove keeps its EX_KEEP semantics, but it now works in left/top/right/bottom. It reads Rect(), derives the current width and height from it, clamps new sizes to at least 1, and calls SetRect. A repaint becomes Invalidate(nullptr). Ex_DUIGetClientRect returns {0, 0, width, height} from Rect(). This matches the old widget->rect(), which was origin-based. Ex_WndGetRect and the work-area lookup switch to OuterRect(), which stands in for frameGeometry. Topmost, enable, minimum size, visibility, show and the native handle all become one-line calls on the native window. The re-show workaround for Topmost now belongs to whichever back end needs it. Ex_WndSetMinSize no longer clamps to zero here, so that has to be handled inside SetMinSize. I should check that this happens.

Ex_DropQueryFile is tied to Qt because drop handles are QStringLists made by the Qt dropEvent code. Rather than invent a neutral drop list now, I move it, unchanged, into the Qt source file that creates those handles. That file gains the marshal, algorithm and cstring includes. Here I drop cstring and the native_views, qt_text and window_widget headers, and add string, utility and backend/native_view.h.

Other things have to change along with this. Window.cpp needs the new constructor, the frame-button geometry, and painting and hit-testing done through backend::Painter. Window.h must lose Show(), Widget() and the Qt includes. Any remaining users of Window::Widget() or Window::Show() elsewhere still need a look.

Tests should cover these points:
- A failed native creation returns 0 and leaks nothing.
- A null title gives an empty title.
- Zero or negative sizes clamp to 1.
- Ex_WndMove with EX_KEEP on each field leaves that field unchanged.
- The client rect always starts at the origin.
- Ex_WndGetRect reports the outer rect.
- Ex_WndSetTopmost keeps a visible window visible.
- Ex_DropQueryFile still reports the count for index 0xFFFFFFFF and truncates names to capacity − 1 with a terminator.